The control layer has no check that labels and buttons honour their text alignment styles, or that a combo box accepts typing only when it has an edit part. A static with SS_CENTER or SS_RIGHT should draw its text centred or at the right edge, SS_LEFT at the left, and a push button should centre its caption. Typing into a CBS_DROPDOWN combo should put the text in it, while a CBS_DROPDOWNLIST combo should keep its text empty. Dialogs ported to this layer depend on both, and any regression should be caught.

The button tests already cover clicks, checks and group boxes, but nothing looks at where a label's or button's caption is actually painted. I suspect the static's paint path probably ignores the horizontal alignment bits, and I need to confirm that, along with how the button draws its caption. The combo box is similar: whether a drop-down list rejects typed characters still needs checking in its key handling. Tests are the first step either way, so I'm adding them next to the existing ButtonTest cases and including the combobox and static control headers.

For alignment I prefer one table-driven test over four near-identical ones. Each row says whether the control is a button, gives its style, and says where the text should land. I create the control in a 200 by 24 rect under the fixture's parent, set the text to "MM", take a Snapshot with children, and ask for the ink that differs from the background pixel at (100, 3), looking only inside the 4..196 by 4..20 band. Bucketing the result into left, middle or right (right edge under 70 counts as left, left edge over 130 counts as right) keeps the test independent of exact font metrics. An empty ink rect must fail on its own, or "nothing drawn" would read as left and pass the SS_LEFT row.

The controls are stack locals destroyed at the end of each loop pass. That lets every row reuse control ID 700 on the same parent without leaving windows behind.

For the combo I loop over CBS_DROPDOWN and CBS_DROPDOWNLIST, give the combo focus, and simulate an 'X' keystroke with the character "x" through AfxSimulateKey. GetWindowText should then be "x" for the drop-down and empty for the list. Streaming the style into each failure message shows which variant broke. If either test fails against today's code, the fix belongs in the static's paint and the combo's key handling, not in the tests.